When ixoengine is installed with its binary in a bin folder (for example ~/.local/bin or PREFIX/bin), it cannot find its desktop host module. It only looks beside the program. That breaks display runs in a normal install layout. It should also find the module in the conventional lib location beside the program's folder.

Right now the module header declares kDesktopHostModuleName, and the loader joins it onto ProgramFolder(), which comes from /proc/self/exe with links resolved. That covers the build tree. An installed layout puts libraries in a sibling lib folder, so dlopen fails there. I want one place that states the search order, a list of paths for a given program folder: first beside the program, then lib/ixoengine under the parent. I'm moving the file name constant out of this header into a small new header, platform/desktop_host_module_places.h. Both the module side and the loader can then share it, though the loader still pulls in the desktop service headers through this header. This header will include the new one and point to it in its opening comment.

The loader picks the first place that exists. If none exists, it falls back to the first place, so dlerror still reports something sensible. Its failure message should name both locations. A test should check the order of the places for a sample folder, and check the fallback when neither file exists.